The options sheet has three faults. An empty inbound folder is stored as the directory the program was started from, so uploads can land in whatever folder a desktop launcher happened to start in, often the home folder. A port outside 1 to 65535 is accepted, stored, and then stops the server and every later start. A port that cannot be bound ends the program. Instead, an empty inbound folder should mean a folder of the server's own, under the home folder, made when it is stored. A bad port should be refused with a message, and nothing should be written. The sheet should stay open until the server is listening again.

Today, pressing OK without visiting another page still writes the Inbound page's folder back. When that folder is empty it becomes the current directory with a trailing slash, from `folders::CurrentDirectory()`. The Options page passes any digits it gets through as `settings.Port`. The host then tries the port, and a port that cannot be bound ends the program the same way File > Exit does. Nothing stops a port of "0", "70000" or an empty string from reaching the store. Once stored, it locks out later starts as well.

For folders, I want empty to mean the server's own folder: `$HOME/tftp/inbound/` and `$HOME/tftp/outbound/`, created when needed. It should not mean the current directory, because that depends on how the program was launched. The Inbound page should say where an empty field leads, so its empty note has to include that path. Only the page being written back should create its folder. If the Outbound page was never shown, `tftp/outbound` must not appear, and `settings.OutPath` stays "" because that page never normalises it. That matches how the sheet already writes back only pages it has shown.

For the port, I will check the range in the sheet, at both Apply and OK, before anything is written. I could let the server reject it after binding fails, but by then the value would already be in the settings and the host would have been told about it. Checking first keeps `settings.Port` and `settings.Timeout` as they were, leaves the host's change and accept lists empty, and lets me switch the sheet to the Options tab where the field is. The parse has to handle "", "0", "65536" and very long digit strings such as "99999999999" without overflowing into a valid-looking number. Limiting the field to digits, as it already does, does not guard against that. Both buttons should show the same message, once per press.

The second case is a port that is in range but cannot be listened on. I will no longer end the program there. After the host accepts the new settings, the sheet asks whether the server is listening. If it is not, the sheet stays open on the Options page so another port or address can be chosen. Each later OK tries again. The port change itself should be reported only once, so changed ports are recorded once but accepts are recorded at every OK. The fake host needs a `listening` switch and the `portsAtChange` and `portsAtAccept` records for this. The program-level tests change to match: settings are stored when they are accepted rather than only at exit.

Since the folders now depend on HOME, every test in this fixture has to run against its own home. I will add a `tests::TempDir` and a `tests::ScopedEnv` for HOME as fixture members, declared before `settings`, `host` and `sheet`. Members are built in declaration order, so anything those objects read at construction will already see the temporary home. Without this, the tests would create folders in the real home directory.

The tests should pin down several things. The inbound note names `home/tftp/inbound/`, and OK stores that path and creates the directory but leaves outbound alone. Each bad port is refused by both Apply and OK, with the sheet still visible on `kOptions`, the message text shown twice, and nothing changed or accepted. Retyping "65535" then closes the sheet, and that value is the one accepted. Finally, an OK while the host is not listening keeps the sheet open, and a later OK, once it listens, closes it after two accepts and one change.